Loop bodies that store into an array at a variable index (a[i] := x) run slower than they should. Expression grouping ends each group at such a store. A read like a[i] also keeps a run of parts from being grouped together. Loops that fill or update arrays therefore fall back to one instruction at a time. I want these stores and reads to stay inside a group when the array and index are plain variables and the stored value is a simple integer, cardinal or boolean. Swaps, other value types and faulting operands should keep their current behaviour.

FuseGroups walks the records and decides how far each expression group reaches. For OpAssign and OpCalc, a member fits only if it is plain (IsPlain) and both its operands pass operandFits. A complete assignment to an element, run by THandler::Elements, is not plain, so it always closes the group. operandFits also sets `elements` whenever an operand is an Element or an ElementByVar. That flag decides whether several parts in a row may run as one group, so any a[i] read rules that out. A typical loop body such as computing into temporaries and then storing to a[i] therefore splits into small pieces.

The runner side is getting element bound steps: integer and byte loads and stores that find the element through BoundElement and hand back to the part when it refuses. That makes the narrow case cheap to run inside a group. I need to teach FuseGroups which records qualify. Two helpers cover it. IndexedByVariable accepts an ElementByVar with no faultCode whose elementVars show the array as global or stack and the index as global or stack. ElementWrite accepts an OpAssign handled by Elements whose target is such an operand and whose source is not itself an element. I would rather not loosen IsPlain itself. Other cases rely on it meaning "nothing special", and element stores need their own checks.

The stored value has to be something the store step can take. That means a temporary or local on the stack, or a constant or global whose base is S32, U32 or U8. Reals, strings and missing globals stay out. A global with a null pointer also stays out, which is why the global check tests x.global before reading it. operandFits still runs on both operands, so stack-slot bookkeeping and the MissingGlobal and Fault rejections still apply. The rule that an OpCalc right before a jump stays out is untouched.

One pattern must stay out: the exchange t := a[i]; a[i] := a[j]; a[j] := t. ElementSwap already does it in one go. When a record directly follows an element-to-element assignment (its end equals this record's start), storeFits refuses it. That leaves the last store of the swap ungrouped so the swap is still recognised. The source-not-an-element condition in ElementWrite already keeps the middle a[i] := a[j] out.

For the `elements` flag, I narrow it so an ElementByVar that IndexedByVariable accepts no longer counts. Plain Element operands, and ElementByVar with a fault or with array or index not found as a variable, still set it. The comment on the parts-in-a-row rule needs the same update. RunLoop's dispatch for a[i] := x also moves to a dedicated store label, which probably has to pair with how grouped stores are executed. That needs a look.

Tests should pin down several things. A loop with t := expr; a[i] := t forms one group that includes the store. The same happens with a local, an integer or boolean constant, and an integer global as the source. A real or string source, a[i] := b[j], and an element whose index is not a variable still end the group. The three-step swap still runs as a swap. Parts that only read a[i] now run as one group, while a plain Element operand still prevents it. Results must match ungrouped execution, including out-of-range indexes, where the step hands back to the part.